The terminal always starts its graphical window, even when someone only wants the help text, the version, or a run with no window, such as on a machine without a display or from a script. It should read its command line first and only open the GUI when a window is actually wanted.

Today main builds the QApplication from argc and argv as its first act. That probably ties every start to a display, so asking for help or the version, or running without a window, cannot work without one. The fix is to parse the arguments before any Qt object exists. I pass argv from index 1 up to argc into the parser as a vector of std::string, with the extra flag set to true; what that flag means inside the parser still needs a look. If the resulting action is anything other than Window, main returns whatever Execute returns, with "terso" as the program name used in output. Otherwise startup goes on exactly as before.

Creating QApplication first and branching afterwards is not an option, since building it is the very thing that needs a display. The headless parser and runner live in other files and have to exist with matching signatures. Tests should fix the parse results for no arguments, help, version and a windowless run, and check that only Window reaches the QApplication path.